Under a tight memory limit, the console spinner can bring the whole program down. Starting its tick thread can fail, or a redraw can run out of memory, and either one aborts the run. The spinner should never take a run down. If it cannot animate, it should simply stay still, and the run should go on to report its own outcome.

Right now `enable_steady_tick` builds a `std::thread` directly into `ticker_`. If the thread cannot be created, `std::system_error` escapes to whoever turned the spinner on. The thread body calls `draw_locked()` on every tick. If that throws `std::bad_alloc` inside the thread, nothing catches it, so `std::terminate` runs and the process dies mid-run. The top level is gaining a catch for `bad_alloc` and other exceptions so it can roll back and print one ERROR line, but a throw on the ticker thread never reaches that catch.

So I'm catching `bad_alloc` around each draw and skipping that frame. The loop keeps waiting and ticking, and it still stops when `stopping_` is set. The main run will hit the same memory shortage and report it. I'm also catching `system_error` from thread creation and leaving `ticker_` unjoinable. `finish_and_clear` probably already checks `joinable()`, which I still need to confirm. A test should inject a failing draw and a failing thread start, then check that the spinner neither terminates nor hangs on finish.